The STEM-DCI code keeps its own rule for rounding a reflection count up to a multiple of 16, separate from the shared host setup. The tests and benchmarks depend on that private rule. This padding rule should have one home in the shared host-setup code so that all tools pad the same way.

Right now the padding lives in the beam-directions unit as PaddedCount: 16 times the single-precision ceiling of n/16. That same unit also builds U0 inline as lambda times lut(0,0,0). The STEM-DCI program uses a host-setup struct with its own layout. The shared HostSetup header probably already provides PaddedOrder and SliceU0. So I delete PaddedCount and point its callers at PaddedOrder. That means STEMBeamDirections (for Nk), the direction tests, the probe benchmark, and this device-versus-host test, which now includes HostSetup.hpp and takes Np from PaddedOrder(n). I could keep PaddedCount as a thin wrapper, but two names for one rule is what I am trying to remove.

I need to check that PaddedOrder gives the same values that the deleted PaddedCounts test pinned: 1→16, 16→16, 17→32, 32→32, 33→48, 60→64, 317→320. If those cases are not already covered next to PaddedOrder, they probably belong there. This test only needs MakeCase to use the shared rule. The device-versus-host comparison should still hold for both the absorbing and the non-absorbing case.